When an application makes a call on the SIP line, the destination goes to the agent exactly as typed. Numbers written with spaces, dots, dashes, slashes or brackets should dial as plain numbers. A destination with nothing dialable in it should be refused with LINEERR_INVALADDRESS in the reply, and no call should be created.

Today TakeRequest handles lineMakeCallA by sending "dial" with r.dest unchanged, plus the AOR for the address. So "+33 (0)5.56-99/00.01" reaches the agent in that form. Junk such as "06;12" is also passed through, and the application only learns of the failure from whatever the agent does with it. I will normalise the destination before it is sent. A SIP, SIPS or tel URI, or anything containing '@', stays as it is, unless it has whitespace inside it, in which case it is rejected. Other destinations lose their separators. Only alphanumerics, '+', '*' and '#' may remain, so "*31#..." codes still work. Anything else makes the result empty. When the result is empty, I complete the request with LINEERR_INVALADDRESS and do not send it to the agent.

I am doing this at the provider rather than in the agent because that way the TAPI reply carries a precise error. The helper gets unit cases for the spaces, punctuation, URIs, ";", newline, empty and all-blank inputs. In the line test I call lineMakeCallA with "06;12" and expect a positive request id. The next message should be a LINE_REPLY with that id and LINEERR_INVALADDRESS, and the HCALL should stay 0.